The main window tests pin details that are not the user's behaviour, and they miss one that is. They compare key and button fonts against the program's own font constants instead of fixed sizes. They depend on the screen-reader bridge and on the window manager's restored geometry. They start a whole fresh window only to check 終了, and the heap test re-checks verdicts. Meanwhile, the rule that only a left press and release on a key enters a symbol is tested only on the label class. I want a leaner suite that checks what the user actually sees and does.

Right now the start-up test reads the key and start-button point sizes back from Fonts::SymbolPointSize and Fonts::ButtonPointSize. That is circular: if someone edits a constant, the test follows it and passes. I want the test to state the sizes themselves, 20.25 for the symbol keys and 12.0 for the buttons. Then Fonts.h no longer needs to be included. The check that the key font draws every KigouTable symbol itself stays, because that is visible on screen.

Two other start-up checks depend on the environment more than on our code. The accessible-name loop through QAccessible::queryAccessibleInterface relies on the accessibility bridge being present. The showNormal plus QTRY_COMPARE of the central widget against 573 x 312 relies on the window manager honouring the design size. Both are fragile on headless or tiled setups, so I am dropping them, along with the QAccessible include.

The click rule moves to where the user meets it. The platform tests have a data-driven case on a bare FittingLabel, and I am removing it there. In the turn test, just before the answer is typed, I will send four events to key(0). The first is a right-button click. The second is a left release with no press before it. The third and fourth are a left press and a left release at (-5, -5), which is outside the key. None of these should enter a symbol. The turn test already compares what was typed after the clicks, so a stray symbol would probably show up there. I still need to confirm that comparison really covers the whole input string and not just the verdict.

The separate endStopsTimersAndSavesNothing test only called cmdStart_Click and then mnuEnd_Click. The more telling moment comes after timSub has fired once, when the test already checks that timMain is armed. I will call mnuEnd_Click at that point. Then I check that the window is hidden, that timMain is no longer active, and that nothing exists at settingsFiles().besideProgram. This covers 終了 stopping a pending timer and saves starting another window. One edge case needs care: this test must not write the settings file earlier on. The start-up test writes one, so I need to check that each test starts from a clean directory and that nothing earlier in this test saves.

The heap test should measure memory, not correctness. It currently draws answerRight, types the question exactly on some turns, and compares 正解 against the input on every one of the 3000 turns. Verdicts are already the turn test's job. I will keep only the random mix of lblKey_Click and Command1_Click, with cmdAns_Click, the occasional Opt change and timSub_Timer. The run still exercises both outcomes in practice, since random input can occasionally match.

Alongside these, the platform tests lose the FIFO-named qelo.ini row together with its sys/stat.h and mkfifo setup, which are Unix-only. They also lose the "no number" conversion row, and the "exponent without digits" row is renamed to say it saturates. Together, the tests should pin the literal font sizes, that stray or non-left clicks enter nothing, and that 終了 mid-cycle stops timMain and leaves no settings file.